Walking over the members of many to-many sets is slow today. An example is visiting every payer of every expense on a trip. Each set is read from the store on its own the first time it is followed, so a walk over N sets costs at least N round trips. Callers who know they will visit many sets of the same relationship need a way to have them all read in a few statements up front. Following each set afterwards should then find its members in memory and give the same result as before.

Right now a to-many set is read lazily, one object at a time, through the reader's loadToMany when the set is first followed. The store already keeps link maps and can give the holder keys linking to a given object through keysLinkingTo. The reader can also read a batch of keys in one go with readKeys. Nothing ties these together across many objects. I'll add a const prefetchToMany on the context. It drops stale link maps first. For each object it gathers the keys that link to it, reads them all sorted in one readKeys call, and then runs loadToMany for each pending set, which should now find its rows in memory. This is probably better than adding a batched variant inside loadToMany, because the existing per-set path stays the single source of what a set contains, and the prefetch only warms the cache.

Several edge cases need care. Objects that are null, in another context, unsaved, deleted, lack the named to-many, or already have toManyLoaded_ set are skipped. Only one holder table is handled per call, so objects whose relationship has a different inverse are skipped. If keysLinkingTo fails, I return and leave every set to be read when followed. Objects with no linking keys are not added to pending, and with no keys at all nothing is read. The header needs the declaration and a comment. Tests should check that following sets after a prefetch gives the same members as lazy loading, that mixed-context and already-loaded objects are left as they are, and that the statement count stays small.